The vector pivot search in the Jacobi diagonaliser is checked against the full scan only for the width the test machine picks on its own. On a machine with AVX-512, JacobiDiag takes the eight-lane path, so the four-lane AVX2 path is never compared with the full scan there. The NSpin test that requires the line list to match the full scan bit for bit and in order should cover the four-lane search as well as the default path. A difference in order or bits would change the fast broadening unnoticed.

At the moment the NSpin test PivotSearchDoesNotChangeTheLineList runs NSpinAnalyse once with JacobiDiag and once with JacobiDiagFullScan. It then compares count, overflow, frequencies and intensities, and checks that overflow happens exactly when room is below 6001. JacobiDiag now tries JacobiDiagVector at width 8 and then at width 4, and falls back to JacobiDiagColumnMax if neither runs. Each vector call reports whether the processor has that width. So on an AVX-512 machine only the eight-lane search reaches this test, and the four-lane one goes untested at the level of the line list.

I will add a small wrapper, FourLanes, that asks JacobiDiagVector for width 4 and runs JacobiDiagFullScan when that width is unavailable. On a machine without AVX2 the wrapper degrades to the reference, so the comparison still passes and does not need a skip. I do not add an eight-lane wrapper here, because JacobiDiag already takes eight lanes where the processor has AVX-512. The jacobi unit test separately gets EightLanes and FourLanes wrappers, plus sizes 9 and 63 that do not divide evenly into the lanes. The test file also needs to include the vector header.

For the check itself, I compute the full-scan result once per case and loop over JacobiDiag and FourLanes as BlockDiagonaliser values. Each pass rewrites f1 and i1 with the fast path's output and compares all of the same things as before against the reference. The output must be exact equality in order, not approximate, because the fast broadening depends on line order. The existing cases already cover the hard spots: near-degenerate shifts, strong couplings, equal couplings, degenerate shifts without couplings, and a list that overflows.